The linear-algebra layer spends too much time in small matrix products. For matrices a few dozen rows in size, BLIS's per-call argument checks cost about as much as the arithmetic. The transformations also lack a general matrix-vector product, so they cannot do a column-wise V^H-times-vector step. Small-matrix transformations should run faster and give the same results.

This header declares the Fortran BLAS and LAPACK entry points the wrappers call, among them dsymv_ and zhemv_ for symmetric and Hermitian products. It also declares one BLIS control, bli_thread_set_num_threads, which the wrappers set to 1 once per process. Only the symmetric and Hermitian matrix-vector forms exist. A product with the transpose or adjoint of a general matrix, which the new column-by-column path of the workspace transformations needs, has nothing to call. So I declare dgemv_ and zgemv_ with the same argument order and trailing hidden length as the others. The wrappers call them with trans 'T' for real and 'C' for complex.

For speed I declare bli_error_checking_level_set and call it with 0 inside the same call_once as the thread count, so it runs exactly once. I am not trimming the calls themselves, because the checks sit inside BLIS. Turning checks off is acceptable only because the wrappers validate their own arguments first, through argument_fault and the finiteness check. Any new wrapper has to keep that up. A test should confirm that the workspace forms match the plain ones on both sides of the size where the path changes.